With a very large server list (on the order of 100,000 rows), every model structure change makes the view reposition the per-category refresh buttons immediately. That forces an extra full layout on the spot, on top of the one at paint time. Batches and sorts become slow. Placing the buttons should cost at most one layout per burst of changes.

Today the model's structureChanged signal is connected straight to placeRefreshButtons. Placing the buttons needs the rows laid out, so each emission makes the tree view lay out the whole list right away. A batch flush or a sort then lays out 100,000 rows once for the buttons and again when the view paints. If several structure changes arrive in one pass of the event loop, each one pays for a full layout. I could compress the signals inside the model, but that would still lay out eagerly. Waiting for the event loop lets the button placement share the layout that painting does anyway.

So in the constructor I create a single-shot QTimer with a zero interval, owned by the view and connected to placeRefreshButtons. structureChanged goes to a new schedulePlaceRefreshButtons. That function starts the timer only if it is not already active, so a burst of changes collapses into one placement. resizeEvent keeps calling placeRefreshButtons directly, because a resize needs the buttons moved at once. Some things still need a look: whether other callers of placeRefreshButtons should be deferred too, and whether the buttons look wrong during the one event-loop turn before they move. A test should emit structureChanged several times in a row, then check that the buttons are placed exactly once, and only after the event loop runs.